On narrow windows the artifact rows become unreadable. Each row keeps the piece, the rarity part and the sub-stat card side by side and shrinks them all to fit, with nothing stopping the text from shrinking further. The sub-stat card text can also shrink to a speck when a piece lists many lines, and a line wider than its card is only clamped, so it overflows or gets cut off. Text should never go below a readable size. When a row can't fit at that size, the sub-stat card should move below the piece. Card lines that are too long should wrap, not spill.

Today drawArtifactCards computes one scale for all five rows as (avail − fixed) / (natural − fixed). Here natural is the piece, the rarity part and the sub-stat card laid out in one line, and fixed is the value label's room. The result is clamped to between 0.1 and 1.0, so on a narrow column every text in a row can drop to a tenth of its size. drawSubstatCard has the same problem. It picks a line size from the lesser of kLineSize·scale and what fits vertically for the line count, with no lower bound. It then centres each line using a width clamped to size.x and draws it with sizedText. A line wider than the card is never fitted; it simply runs past the edge.

I want a floor of 10 logical px for text, expressed as a scale of 10/kLineSize. For the row layout, I first try the one-line natural width. If the scale that gives is under the floor, I switch to two lines: the piece and rarity on top, and the sub-stat card centred beneath, so natural becomes just piece plus rarity. The scale is then clamped between the floor and 1. I prefer this to letting everything shrink, because the card is the widest optional part and is already self-contained. Stacking it keeps the rows aligned while the texts stay legible.

In two-line mode the row height is just the piece height, since the card no longer sits beside it. The cursor then has to advance by that height plus the card height plus the usual gap. The card's x is x0 plus half of rowW minus half the card's scaled width. The one-line branch keeps the card beside the rarity part, centred vertically in the row, as now. To keep a divide-by-zero out of scaleFor, I guard natural − fixed with max(1, …).

Inside the card, the shared line size gets the same floor. Each line is then fitted on its own. If its width exceeds the room, which is the card width less a small margin, I shrink that line proportionally, but not below the floor. If it still doesn't fit, with half a pixel of tolerance for rounding, it wraps using wrappedTextSize and drawWrappedText. I measure every line first, taking each line's height as at least 1.15× its size, so the block's total height is known. The block is centred vertically, but never started above the card top when it overflows.

I draw with drawText at screen positions, derived from the card's screen origin p, instead of moving the ImGui cursor for each line. Wrapped text needs an explicit width anyway, and this avoids the cursor layout adding item spacing. The tap hook and the final cursor position after the card stay as they are.

Edge cases to check are an empty line list, which still gets the "Please click to set stats" placeholder, and a single unbreakable word wider than the card even at the floor. That word will wrap poorly, but it is still bounded to the card width for centring. A test should pin down several things. At a width just below the one-line threshold, rows switch to two lines and the computed scale never drops below 10/14. The card in that mode sits below the piece and is horizontally centred. A long card line either shrinks to fit or wraps, and is never drawn smaller than 10 px.